When several controls show the same device variable, each one sends its own subscription. A single control whose name and completion both ask for a value also subscribes twice. Worse, destroying one of several controls bound to a variable unsubscribes it for all of them. The device then ends the subscription and the surviving control has to subscribe again, which costs a round trip and leaves a gap in updates. A variable should have one subscription while anyone still shows it. That subscription should end only when the last control showing it goes away.

Today every request a control makes goes to the device on its own. In the threshold test, naming and completion each send `sub "//Preset/Compressor/SV/Threshold/"`, so the count is 2 and rises to 3 after a fresh login. In the device-name test, resetting `first` makes the device receive an `unsub`. `second` then sends a new `sub` to get the subscription back. Nothing links controls that address the same target, so an `unsub` from one cancels what the others still need.

I want requests to carry their owners. A `sub` for a target that is already on its way gains the new asker as an extra owner instead of sending a second line. Taking a control back removes it as an owner, and the `unsub` goes out only when it was the last owner. A `ConsoleRequest` with `addOwner`/`removeOwner`, where `removeOwner` reports the last one, fits this. Letting the survivor resubscribe is simpler, but it keeps the extra traffic and the gap where updates are lost.

Some edge cases need care. After a dropped connection and a new login, the shared subscription has to be renewed, and only once, so the threshold count goes from 1 to 2. Polls probably need the same treatment: a poll that is still pending should not be sent again. Owners that go away before their request is sent, such as a home screen model, should take their requests back. The other test that expected six `unsub` lines for fields sharing a variable will expect one. That test and the poll tests need revisiting, and the poll tests change in step.

These tests should pin it down. Binding a threshold control sends exactly one `sub`, and a new login sends exactly one more. With two name controls, resetting the first and letting things settle sends no `unsub` and no new `sub`. The device still lists the subscription, and a set of the name to "Stage" reaches `second`. Resetting `second` then sends the `unsub`, and the device drops `//Node/SV/DeviceName/` from its subscriptions.